While someone selects text in the console window, the console stops accepting output, and the program's single thread blocks on the write. It then stops reading input as well. Console output should never hold up the main thread, just as a pipe already does not. The existing test also has to keep passing once console writes become asynchronous.

At present only a pipe gets its own writer thread. A console handle is written at once through write_console, so a selection in the window stalls the program's one thread. The plan is to send console output through the same writer thread as pipes. write_blocks will pick write_console when the session is taken and the screen is the writer's handle, and write_all otherwise. find_output has to set session.screen before it decides writer.threaded. Because write_console keeps static cut-off state, only one thread may call it at a time, and that has to be the writer's thread whenever one exists. I would rather reuse the existing writer than add a separate console path, since its idle/busy handshake and the waits on the ways out already cover this case.

In the test, console_write_out now returns before the text is actually written. The test therefore has to wait until console_out_in_flight reaches zero before it checks the code pages and mode. I bound that wait at 2000 Sleep(1) steps, then assert that it really reached zero, so that a hung writer shows up as a failure instead of a race.